Converting console text from Windows-1252 to terminal text is slower than it should be. Every call transcodes the whole string to UTF-8 and then copies it again byte by byte just to drop the CR of each CRLF. Most output is plain ASCII, so it should come through much more cheaply. The result must stay exactly the same.

Today ToTerminalText runs the entire input through Cp1252ToUtf8, even when every byte is below 0x80. It then builds a second string one character at a time, skipping a '\r' whenever a '\n' follows it. That means two full passes and per-character appends on the common path. I will split the input at each "\r\n" with find. Each line is scanned for high bytes: a pure-ASCII line is appended in one go, and only a line that holds bytes of 0x80 or above goes through Cp1252ToUtf8. A single '\n' stands in for each CRLF. The output is reserved at the input size plus a sixteenth as headroom for multibyte characters.

The output must match the current behaviour. A lone '\r', or the first CR of "\r\r\n", stays in the text. A trailing CRLF still yields a final '\n', and empty input yields an empty string. Converting per line gives the same result because CR and LF are ASCII and never arise from a multibyte sequence. I still need to check that Cp1252ToUtf8 accepts a std::string_view, and that <string_view> is included. Tests should compare against the current output for pure ASCII, high bytes, lone CR, "\r\r\n", a trailing CRLF, and empty input.